The configuration menu in the editor header needs its choices carried out by the editor's 50 ms timer pass, and we need tests that hold that behaviour in place. Today nothing checks that the menu's size tick shows a new scale on the same pass that applies it. Nothing checks that the GPU item and the engine pill show an engine switch on that same pass either. Each choice (track mode, snap again, auto gain, remember engine, show values) should run exactly once and write to host parameters with a single gesture. The ticks should keep following the engine and the parameters afterwards.

In the editor test fixture, the fake engine's `setGpuEnabled` only appends to `gpuSwitches`. The reported status stays wherever the test put it. That is fine for tests that only count switches. It cannot show whether the editor reads the GPU status before or after it acts on an engine request. With the real engine the status moves at once when the GPU path exists, so the fake needs to be able to do the same.

The editor's `timerCallback` now calls a step that serves menu requests before `updateAutoGainPill`, and another one after it. The ordering is the point. If the scale request were served after the size tick is computed, or the engine request after the status is read, the menu and pill would lag by one pass. Users would briefly see a stale tick or a stale "CPU/GPU" label. I want tests that fail if someone reorders these steps.

I'll add an opt-in `statusFollowsSwitch` to `FakeEngineState`, false by default. When it is set, a switch sets the status to 2 when turning on and 4 when turning off. The test expects status 2 to go with the pill label "GPU" and starts from 4. I'm not changing the fake for everyone, because existing tests set `status` directly and expect it to stay put. A flag keeps them untouched.

The first test starts at size tick 2 and status 4. It picks the size item at `firstSizeId + 4` and expects, after one pass, that the request flag is cleared, the editor is 520 by 562, and the tick index is 4. Next it picks the GPU item and expects the `engineChoice` to be 1, exactly one `true` switch, status 2 and the label "GPU", all on that pass. Scale persistence has a boundary to cover. The scale was adopted 50 ms before the reset to 1.0. After a further 900 ms and then another 50 ms (1000 ms in all), nothing must be stored yet. One more 50 ms pass then stores about 520/347. That pins "more than 1000 ms", not "at least".

The second test queues five results before a single pass, which is the realistic case of several menu choices landing between ticks. With engine mode 2, the track choice must leave `autogain_mode` at 0 with one begin and one end gesture on the host. Snap again must fire once, and auto gain must flip with one gesture. Remember engine goes off with its tick at 0. Show values turns on both the editor flag and the value button. All request flags must be cleared. On the next pass, changing the engine's mode to 0 and capturing to true must move the mode and capture ticks. Nothing may repeat: snap requests stay at 1 and the gesture counts stay at 1. Finally, the preferences file on disk must hold `alwaysShowValue` true and `rememberEngine` false, so the choices are persisted and not just held in memory.

The tests rely on accessors: `getConfigPanel`, `getEnginePill`, the panel's `requests()` and its tick getters (`getSizeTickIndex`, `getGpuStatus`, `getTickedMode`, `getTickedCapturing`, `getRememberTicked`). The fixture helpers `HostView`, `raw`, `parameter` and `prefs` are used as well. I still need to confirm these all exist with these names, and add any that don't, before the tests will compile.